When several workers write the same output raster, the list of outputs that received NaN or infinite values names one file several times, once per worker handle. Its order also depends on which worker happened to close first. Each file should appear once per phase, with its counts summed, in an order that does not change from run to run.

Today `CloseCanopyFiles` and `CloseSoilFiles` walk every workspace on the calling thread and close each worker's handles in turn. `CloseOutput` appends a path and count to `nonFiniteOutputs` under `nonFiniteMutex`. Every worker holds a handle on each file of a phase, so one file can produce several entries. I also want each worker to close its own handles on its own thread, because closing flushes what its stream buffers still hold. That would make the append order depend on thread timing, so the record needs settling after each phase.

I'll note the size of `nonFiniteOutputs` before the workers close their files, while none of them is running. Once they finish, `SettleNonFiniteOutputs(first)` takes the lock, folds every entry from `first` onward into a `std::map` keyed by path with counts added, truncates back to `first`, and appends the map in path order. Merging only the tail keeps earlier phases' entries, and their phase-by-phase order, untouched. A single global merge would lose that order. If nothing was recorded, it returns early.

A test should check several things:
- Two workers writing non-finite values into the same file yield a single entry with the summed count.
- Within a phase, entries come out sorted by path.
- Entries from an earlier phase keep their position.
- The result does not depend on which worker closed first.